Saving a record in the cadastro forms gives no sign that anything is happening. While the save request to the back end is running, the window shows no wait overlay and no loading indicator, unlike opening a record, so a slow save looks like a hang and the form stays exposed to clicks. Saving should show the same overlay and indicator as loading, only when the save really goes to the back end, and clear them however the save ends. Separately, the ID field truncates long ids. It should accept every digit of a 64-bit id.

Right now `saveRecord` calls `FPresenter->PostComplex()` or sets `IdRegistro` and calls `FPresenter->Post()` with nothing around the call. If the request runs off the main thread and the window keeps painting while it waits, the user sees a live form with no feedback. `TFormBaseCadastro::fillCadastroOfBuscarRegistro` already handles this for loading: it creates a `TFormContainer`, calls `Execute()`, and raises and shows `AniIndicatorLoading`, then undoes all of that in its completion callback. Those steps are written inline there, so save cannot reuse them.

I'll move that pair into two protected members on the form, `beginWait()` and `endWait()`. `beginWait()` returns the overlay as a `std::unique_ptr<TFormContainer>` the caller owns. `endWait()` hides and lowers the indicator and resets the overlay, and it returns early when given an empty pointer. The loading path then calls these two instead of its own copies. Its callback still resets the overlay by itself when `self` is gone, because in that case there is no form to call `endWait` on.

For save I want cleanup to run however the post ends, including when `Post` throws, so I'll use a small RAII holder scoped around the post. The holder keeps a `QPointer` to the form, and its destructor calls `endWait` only if the form still exists. If the form was destroyed while the event loop ran, the holder's own `unique_ptr` still frees the overlay. The overlay should only appear when the save goes to the back end, so the holder takes `beginWait()` only if `FPresenter->postsToBackEnd()`. The sub-cadastro presenter answers false, since it writes to a local table, and nothing should flash over the window in that case. Other presenters' answers still need checking.

The ID field has a separate problem. `EditID` has a max length of 18 and an item mask of ten `#`, but ids are 64-bit and the largest has 19 digits. I'll raise the max length to 19 and drop `MaskCustom`, keeping the `Personalizado` format, because any fixed-width mask would cut a long id short.

Tests should check four things. The overlay and indicator appear during a back-end save and are gone afterwards, on both the simple and the complex post paths. They are also gone after a post that throws. No overlay appears for a sub-cadastro save. A 19-digit id can be typed and shown in full in `EditID`. Loading a record should show and clear the indicator exactly as it does now.